The plot's cumulative rainfall and cumulative runoff curves, and their readouts under the pointer, always show millimetres, even when other units are chosen. Cumulative depths should follow the unit chosen for the runoff depth grid, so that a user working in inches sees inches.

Today PlotUnits carries a unit and a divisor or factor for intensity and discharge, plus a unit for the volume check, but has nothing for depths. So PlotCurves::cumulativeRain and cumulativeRunoff are filled straight from model.RainCumulative and model.RunoffDepth in mm. ValuesAt also hard-codes " mm" after both readouts. I'll add a depth label, defaulting to "mm", and a depthDivisor, defaulting to 1, following the intensity pattern where shown = mm / divisor. The defaults keep PlotUnits{} callers and existing expectations unchanged. TakeRainfall and the runoff sampling in ComputePlotCurves divide by depthDivisor, and ValuesAt prints units.depth. The field comments should say the curves are in PlotUnits::depth.

The window code that builds PlotUnits from the unit lists probably still needs a look. It should take the depth from the runoff depth grid's own list, which currently stays in mm, so the window test's mm expectation holds with a reworded message. A new test should build inch units with a divisor of 25.4 and check that the ValuesAt text gives both cumulative readouts in "in", next to in/hr and ft³/s.